The tray test file, and the app and test sources around it, do not match the project's formatting style. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Short loop bodies and case bodies sit on the same line as their heads. Several statements run past the width the rest of the code keeps to. A formatting check over these files would therefore report differences, and reviews pick up noise from whitespace. I want these files brought in line with the style so the check is clean. Behaviour and test logic must not change at all.

Today this test file covers the tray look, the tray picture, the tray icon item, the red frame windows and the work queue. Its logic is fine; only the layout is off. The include of "app/red_frame.h" comes before "app/popup_window.h", so the block is not sorted. Trailing comments such as the ones on `Snapshot notReady;`, `Config c;` and `q.reset();` use two spaces before `//`. One-statement `for` and `while` loops keep their body on the same line. A few expectations and conditions, like the `EXPECT_NE` comparing the two token pictures, the colour tolerance test in `share`, and the window-flag loop over `Qt::FramelessWindowHint` and its siblings, run wider than the rest of the code allows.

The cause is simply that these files drifted from the formatter's rules, or the rules moved and the files never followed. The same drift shows up in the red frame source, the delegate test, the tray helper and the tray figure code. So I'm treating this as one pass over all of them, not as a fix to one file. I'd rather let the formatter produce every edit than tidy things by hand. Hand edits would match in some places and miss in others, and the next formatter run would undo them. Running the tool over the whole set gives a result it will agree with later.

For this file the changes are mechanical. The includes get sorted so popup_window comes before red_frame, while tray_icon and work_queue keep their places. Trailing comments drop to a single space. Loop bodies move onto their own lines under the head, with no braces added. The long `EXPECT_EQ ... << "no limits known: falls back"` breaks before the stream operator. The flag list in the red frame test is wrapped inside its braced initialiser. In the figure code, the `case` labels for loading and limit get their `return` on the next line, which fits the same rule about short bodies.

There are a few edge cases to watch. Sorting includes is only harmless if no header depends on being included after another, and red_frame and popup_window should be independent, though I still need a look to confirm. In the delegate test the raw string literals are joined with adjacent `"\n"` literals. The formatter may move a `"\n"` onto its own line, but adjacent literals still concatenate, so the text is identical. In the tray helper the nested ternary choosing the `State` gets re-aligned, and the long `save(...) ? 0 : 1` return gets an awkward wrap. That reads poorly, but it is what the tool produces, and I'll keep it rather than fight the tool with manual overrides. Message strings are never split or reworded, so test failure texts and the usage line stay byte-for-byte the same.

Nothing else in the code has to change. No names, signatures or values move. The window flags passed to `FrameWindow`, the check in `RedFrame::supported`, and the tolerance of 40 in `share` all stay as they are. The only work beyond this file is the sibling sources that show the same drift, so the formatting check passes everywhere at once rather than file by file.

As for tests, none are added or changed in meaning. What matters is that everything still compiles and the existing suites behave exactly as before. That covers the tray look precedence, the picture colours and sizes, the frame ring flags and geometry, and the work queue's ordering and bounded stop. The real guard is the formatting check itself: a clean run over these files afterwards shows the style is pinned down.